The test kinds only cover a camp that has just been booked: they check that booking succeeds and nothing more. A booked camp runs straight away, so the state after it has happened is never exercised. I want a kind that books a camp, lets a few days pass, and confirms the camp is no longer pending, so the post-camp state gets tested.

Today the "a camp" entry in kinds() takes the first row of GetCountry for the player's rank, books it with SetCamp using the row's name and its CLng-converted value, and asserts only that the booking succeeds. Whatever the harness checks afterwards therefore sees a camp that is booked but has not yet taken effect. In play the camp runs as soon as it is booked, and the state that follows is probably where stale references would show up, so that state is the one worth covering.

I rewrite the entry rather than add a second one beside it. After SetCamp it calls DateForword(3) and then asserts that CheckCamp is false, which pins down that the camp has been consumed and nothing is left pending. I also rename it to say that it runs as soon as it is booked, and move it up the list. Whether the order of kinds matters to the harness needs a look. The row choice and the CLng conversion stay as they are, so the booking itself is unchanged.